When I use File > Save As and type a name like "page.gif", the viewer cannot write GIF. It quietly tacks the chosen type's extension onto the name and produces files like "page.gif.tif". I want to be told the format isn't supported and be offered a TIFF under the same name instead. The offer should warn if that would replace an existing file, and declining should write nothing.

Right now RunSaveAsDialog treats any name that SaveFormatForPath doesn't recognise as having no extension. It passes the name to PathWithSaveExtension with the selected filter's format, which appends an extension on top, so "page.gif" becomes "page.gif.tif". The fix is to tell apart a name with an extension we don't write from a name with none. I'm building on NameExtension but requiring a letter in the extension, so "report.2024" still counts as extensionless. An extension that is too long, like ".verylongext", is also part of the name, and a dot in a directory ("scans.old/page") must not count. Rather than guessing a replacement silently, I'll ask a yes/no question offering TIFF, since TIFF keeps every image. The question should name the lower-cased extension and the TIFF file name, and mention replacement when that file exists.

I'm declaring UnwrittenExtension, PathAsTiff and UnwrittenFormatQuestion in this header so the document code and unit tests can use them. The unit tests should pin the case table, including "page.GIF" and "page.TIFF", and the question text. A document test should cover yes and no, with and without an existing TIFF, and confirm that only page.tif ever appears.